Opening a part whose file name is not plain ASCII should work and show that name correctly in the log line, the window title and the stored source path. A name with bytes that do not decode should also open, showing U+FFFD rather than failing. Making a test shape after opening a file should also leave the document without the old file's path.

Today the document converts paths with path.wstring(). It does so for the "Opening" log line, wrapped in WideToUtf8, for partSourcePath, and for the title in SetPathName via filename().wstring(). On this build the native form of a path is bytes. That conversion goes through the library's locale machinery, so it can probably throw or mangle a name that is not valid in that locale. I already have Utf8ToWide and WideToUtf8, which never throw and turn bad sequences into U+FFFD. So I am declaring PathToUtf8 and PathToWide in this header and including filesystem there. Both build on path.native() and those two functions. I prefer that to scattering try/catch around each wstring() call.

The call sites in ImportStl and SetPathName then switch to the new helpers. Separately, InstallGeneratedPart should call SetPathName with an empty path, so a made part drops the path of a file opened earlier. The import test should open "pièce.stl" and expect the title L"pièce.stl" and the log line "Opening " plus path.string(). It should then make a test cube and expect an empty path name and the title "Test Cube".